Saving a picture from the graph window fails silently. The save routine only returns false, so the user cannot tell whether the folder is missing or read-only, the extension is unknown, memory ran out, or the encoder failed. Worse, it writes straight over the target: a failure partway through, or a failure while adding the EXIF items afterwards, can leave a truncated or half-finished file where the previous good one used to be. A failed save should leave any existing file untouched and should report a specific reason the interface can show.

Today `FCImageHandle_QtImage::SaveToFile` writes directly to `path` by three different routes. GIF goes through `WriteGif(path, …)`, which opens the file itself with `EGifOpenFileName`. ICO goes through `WriteIco`, which builds the bytes and calls `WriteWholeFile`. Everything else uses a `QImageWriter` constructed on the path. For JPG, PNG and TIF, `WriteExifProperties(path, …)` then edits the file that was just written. Each of these steps can fail only after the target has been opened or replaced. A bare `return false` at every exit means the caller cannot tell a missing folder from a bad codec.

I want one write path, so the reason can be captured in one place. I will turn the writers into encoders that fill a byte vector. `WriteIco` becomes `EncodeIco`. GIF gets an `EncodeGif` that uses `EGifOpen` with a callback that appends to the vector. A new `Encode` helper sends the other formats to a `QImageWriter` over a `QBuffer`, keeping the JPG quality from `QualityFromProperties`. The bytes then go to an `AtomicFile`: it writes a temporary file beside the target, the EXIF items are written into that temporary path, and only `Commit` renames it over the target. The code itself suggests an alternative: point `QImageWriter` at a temporary name and keep the GIF file writer. That would still leave three places to turn I/O errors into reasons, and the errno would be lost inside Qt and giflib. Encoding in memory costs up to two buffers the size of the output, which is acceptable for a single picture.

For the reasons, the handle records a thread-local status through `SetImageSaveStatus`:
- **No picture:** for an empty or null image.
- **Unknown type:** when `MimeType` gives nothing, or when Qt has no writer for the mime type. GIF and ICO are exempt because they use our own encoders. This check now happens before the image is converted, not after.
- **Conversion failure:** when `ImageToQImage` fails on a depth that `FCObjImage::IsValidDepth` accepts, the only plausible cause is a failed allocation, so that is reported as out of memory. Otherwise it is an encode failure.
- **Metadata failed:** when writing the EXIF items fails.
- **File errors:** whatever the `AtomicFile` reports, with its errno.
On success, the status is set from the file's error after `Commit`, which should be the "none" value.

Edge cases:
- A GIF over 65535 pixels on a side fails in `EncodeGif` and surfaces as an encode failure.
- When EXIF writing fails, the target must keep its old contents. I need to confirm that `AtomicFile` discards its temporary file when it goes out of scope without `Commit`, or a stray file will be left beside the target.
- A `std::bad_alloc` thrown while the vector grows propagates out of `SaveToFile`. `FCObjImage::SaveFile` catches it and records out of memory.
- Encoding into a buffer has to produce the same bytes as writing to a file, including the ICO header. That header now starts from `out.assign(6 + 16, 0)`, because the vector belongs to the caller.

Other code moves with this change:
- `FCObjImage::SaveFile` clears the status first and maps an unreported failure to encode failed.
- The header declares the status enum and setters.
- The standalone `WriteGif` is rebuilt on `EncodeGif` plus `WriteWholeFile`, and `WriteWholeFile` itself goes through a temporary file.
- The graph UI turns each status into a message and rethrows out of memory.

Tests should cover:
- Saving into a missing folder gives the missing-folder status.
- An unknown extension gives unknown type, with no file created.
- A forced EXIF failure keeps an existing target byte-for-byte, and no temporary file remains afterwards.
- GIF and ICO outputs still load back at the original size.
- A successful save reports no error.